The store layer holds the state of the file-status monitor window. It keeps the monitor's status texts, tracks whether that window is visible, and calls back into it. That couples the record-file owner to one particular window. The store should only report what happened to its tables: opened, changed, merely read. The monitor window should work out and keep its own display state. What the monitor shows should not change.

Today the store owns the file status texts the monitor shows. It keeps a MonitorState with the personal and daily texts plus a drawn flag. It has its own ShowFState, which it calls at the end of OpenDB only when every table opened. It also has statusText, taking an engine::Table pointer, and a single listener callback. TAsDB flips setMonitorVisible from showEvent and hideEvent, so the store itself decides whether a mere read is worth a redraw. Because of this, the store knows about a window. My plan is to make DiaryStore a QObject that emits opened, tableChanged and tableRead. It will expose allOpen and a plain TablePosition per table, with no engine pointer.

Inside TAsDB, the MonitorState struct and statusText move into the class. ShowFState will recompute both texts, set drawn, and then call a new draw that does only the painting. showMessage calls draw directly, so a new message does not re-read the cursors. On opened I reset drawn and recompute only if allOpen, which keeps the old rule of drawing first once every file is open. tableChanged always redraws. tableRead redraws only while isVisible(), so the show and hide overrides can go. The percentage is truncated, not rounded.

A test should pin down these cases:
- statusText gives "File Not Open" for a closed table, and "12:75%:16" style text otherwise, including a fraction just under a whole percent.
- The monitor stays undrawn after a partial open.
- Reads update the texts only while the window is shown.